The history tab has a private helper for running a history query and filling the grid, and it is called `show`. The tab is probably a widget, so that name collides with the widget's own `show()`: it hides the base method, which makes calling `show()` on the tab awkward or impossible and leaves readers unsure which `show` is meant. Give the helper a name that does not clash, and keep its behaviour unchanged.

Right now `HistoryTab::show(const HistoryStatement &)` stores the statement in `m_current`, prepares it against `m_db` and refreshes the grid. Four places call it. `applyRange` and `listWholeHistory` call it with fresh queries from `HistoryQuery`. `deleteCurrentDraw` and `clearAllDraws` call it with `m_current` to redisplay after a change. The problem is the name. If the class derives from QWidget, as seems likely, declaring any `show` in the class stops name lookup there. An outside `tab->show()` then finds the private, one-argument overload and fails to compile instead of reaching `QWidget::show()`. I could add a using-declaration to bring the base `show` back. That keeps the overload, though, and mixing "make visible" with "run this query" under one name stays confusing. Renaming it to `showStatement` is clearer and removes the hiding entirely.

The rename has to be made in two places: the private declaration in the header and the definition. It also has to reach every caller, including the two that redisplay `m_current` after a delete or clear. I'll search the whole project for any other uses. Behaviour stays the same. A test should confirm that `show()` on the tab compiles and makes it visible. It should also confirm that range filtering, listing the whole history and redisplay after a delete or clear still fill the grid as before.